The Python string conversion code keeps its own word-at-a-time ASCII scan, and the client's UTF-8 module already does the same kind of ASCII scanning as part of validation. Two hand-written implementations of one check can drift apart, and any speedup or fix applied to one will not reach the other. The conversion should use the client's shared ASCII check, so there is a single tuned implementation. Behaviour must not change: ASCII input still becomes a plain copied str, and everything else still goes through full decoding.

Right now `str_from_utf8` calls a file-local `all_ascii`. It ORs four 64-bit words per 32-byte step against `HIGH_BITS`, then folds the leftover words and bytes into a `seen` accumulator. A true result sends the text to `ascii_str`, and a false one sends it to `non_ascii_str`. The client UTF-8 code already has a `skip_ascii<std::size_t>` routine that it uses while validating. So the same question is answered in two places, by two pieces of code that are tuned differently.

I plan to expose a small `is_ascii(std::string_view)` from the client utf8 header. It returns true when `skip_ascii` over the whole range reaches `bytes.size()`. With that in place I can delete `all_ascii` here and call `is_ascii(owned)`; a `std::string` converts to a string_view directly. Empty input still counts as ASCII, because skipping zero bytes ends at zero. I don't want to move this file's helper into the client, because the validator already depends on `skip_ascii` and that is the one worth keeping. The PyPy-only decoding path still uses `load_word` and `HIGH_BITS`, so I'll move those into the `#ifdef PYPY_VERSION` block. That way non-PyPy builds don't get unused-function warnings. `ascii_str` stays outside the block, since both builds use it.

Tests should cover the ASCII/non-ASCII boundary. A lone high byte at the first position, in the middle, and at the very last position should each take the decoding path. Lengths just below and just above the word stride and the unrolled stride need checking too. Empty and all-ASCII strings should come back identical to the input.